The networked session test is long and repetitive, which makes it hard to read and hard to trust. It re-does the sign-in steps by hand. It repeats the same wave-file and score exchanges case after case. It checks some things twice. Where a host command has no reply, it relies on an always-true wait or a fixed sleep, so it never proves the command was actually handled before asserting. I want the test to cover the same session, to be clearly shorter and table-driven where it repeats itself, and to assert only after the station has provably processed each command.

The networked test walks one full session: connect, sign in, validate wave files, a demonstration, the test itself, scores, the welcome recording, reset and disconnect. Today it signs in with answerLogging(true) followed by enterCallSign. The standalone and practice tests need the same sequence, so I want one sign-in helper on TestStation that all three can share. Here I call it with just the identifier, which should mean a computer log. That default still needs a look when I write the helper.

The weakest spots are the commands that get no reply. PLAY_WELCOME is sent through command() with a predicate that is always true, and then the test waits 20 ms before checking that nothing opened. FORCE_SUBMIT during the demo and STOP_DEMO with no demo are sent the same way. An always-true predicate proves nothing about whether the station read the block, and the sleep is only a guess. The station handles a block in order, so I can put the silent command in front of one that answers. PLAY_WELCOME goes before HEALTH_CHECK, FORCE_SUBMIT before STOP_DEMO, and STOP_DEMO before the two FORCE_SUBMITs. The reply then shows the silent command was processed. After that, `opened` being empty and the received bytes matching `sent` are real checks. This removes both the sleep and the fake waits.

The wave-file cases follow one pattern each time: exchange a block, expect a status, then append ";WAVEFILE_STATUS:" and the status to `sent`. They fit a table of block and status pairs. Putting the /tmp case into that table moves it ahead of the checks on the last dialog text and on currentWaveName. So those checks now also cover the absolute path. The name must still read "Missing,1.wav" after both refused paths, which is what I want pinned down. The score cases fit a table too. Each one waits until ebCallEntry reads exactly the expected text, instead of waiting on a fragment and comparing afterwards. That keeps the truncation cases (Score=1234, an 11-digit rank), the empty one and PAPER exact. QVERIFY2 with the block as the message tells me which row failed.

Some assertions add nothing to the story, and I will drop them. These are the demo timer's 5000 interval, pnDemo's visibility, the logFile path after the demo and again at the test's start, ebCallSign disabled twice, and the read-only checks right after PLAYER_ACCEPTED. The on-disk log contents already prove where calls go. Related pairs of checks can share one QVERIFY.

I also want to drop the dialogs.shown.clear() before the START_TEST with no wave file. That only works if nothing was shown since the earlier part of the test. Otherwise the predicate would pass at once, so I need to check how that section begins before removing it. The StationError include looks unused here and can go once I confirm that. The score table loop captures a structured binding inside a lambda, which needs C++20. The refusal loop in the standalone test does the same, so the project standard should already allow it, but I will confirm.

The finished test should still pin down the whole networked session as before: every status the host receives, the exact bytes sent, logs written call by call, the score line limits, the welcome opening only when both boxes are closed, and the reset state. It should do this with no sleeps and no always-true waits.